The program has a low-delay audio setting (audio.low_delay), but the options dialog has no control for it. Users can only change it by editing the settings file. It needs a checkbox among the sound-device choices, labelled from the language file. The checkbox should always show the current value, whoever changed it, and should stay in sync after a memory button is pressed.

Today OptionsDialog::build sets up the spectral row and the hum and notch rows, and then registers one extended-settings observer that refreshes those two. I'll add the checkbox to the input group widget, below "open input first", because both choose how the devices are opened. I'll place it at a fixed position and give it the object name "low_delay" so tests can find it. Toggling it calls set_extended, but only when updating_ is zero, so refreshes driven by the model don't echo back. The refresh function sets the caption from ExtendedSettings::caption and the checked state from on(). It then resizes the box to its size hint, with the height capped at 17 so the box fits above its neighbours.

The same observer will call the new refresh. That covers changes from the core and from memory recalls, which leave low delay alone. Tests should check that clicking sets the setting, that external changes update the box, and that a memory button leaves it unchanged. They should also check the value survives a restart, and that in German and English the caption is uncut, stays inside its group and overlaps nothing.